The anchor-plate steps of the ground anchors (work type 4) still judge the bearing stress and the plate thickness by their own small rules, and these do not always agree with the results page. A σb that could not be worked out shows a bare "･･･" on the step, but the results line calls that check failed. A missing σck is not reported as a check that could not be made. A missing required thickness is never called short. The bearing step's mark and the thickness warning should follow the design's table of checks, so that the step, the report and the question before printing all give the same verdict.

Today `JudgeBearing` compares the shown σb and σba texts itself. If either one does not hold a number, it returns no sign and "･･･". Otherwise a tie or a lower σb gives "≦ ･･･ok" and anything above gives "＞ ･･･out" in red. `PlateTooThin` returns false unless both the required thickness and the entered t hold numbers, and then compares them. Next to these sits `BearingMark(Verdict)`, which already turns a verdict from the results into the same kind of mark, including the notMade case that reads 算出不可 after the "･･･". That leaves two rules for each check, and they drift apart in the edge cases. With σb unavailable but σba and σck given, the table calls the check failed. With σck missing, the check is not made. With no required thickness worked out, the plate check fails even though no plate can be called thin against it.

I could patch `JudgeBearing` and `PlateTooThin` to mirror those cases, but then the same judgement would live in two places again. I would rather drop both functions and have the steps read the verdict from `JudgeDesign`. The bearing step would pass the shown comparison verdict through `BearingMark`, and the thickness warning would come from the plate check. `kPlateTooThinWarning` stays, because the step still warns. The header comment has to change too, since it now says the verdicts live here.

Every caller of the two functions has to move to the table. The step code probably calls them, and that still needs checking. The examples test that checks the anchorage holds has to use the table's per-check answers instead of the old helpers. The plate tests should fill a work-type-4 design and pin down six bearing cases: a tie passes, one step past fails in red, an empty σb shows "＞ ･･･out", and an empty σck is not made, red, with 算出不可. The thickness cases should pin down the same edge cases for the required thickness and for t.